When a song plays at a speed other than 1, its beats are not heard where the chart puts them. Slowed down, each attack comes out of the time stretch early, by up to about 16 ms of song time at a quarter speed. Sped up, it comes out late, by about 8 ms at double speed. Taps judged against what is heard therefore drift from the beats by an amount that depends on the speed. The song's attacks should be heard in place at any speed, within the spread that the stretch's sequences allow, and full speed should stay untouched.

The feeder sets up SoundTouch with a 20 ms sequence, a 10 ms seek window and a 6 ms overlap. It pushes whatever receiveSamples returns straight into the ring. The stretch is not neutral about attacks. Slowed down, an attack gets copied into the sequence before its own, so the first thing heard is early. Sped up, the part that falls between two sequences is skipped, so the onset arrives late. The offset depends on the rate and, with these settings fixed, is systematic. On clicks, averaged over many places against the sequences, it runs smoothly from about −16 ms at 0.25 through 0 at 1.0 to about +8 ms at 2.0. Each click still scatters around that mean by a few ms, and more at higher speeds.

Since the mean is systematic, I can correct it with a constant shift of the whole song. I'll keep a table of measured leads per rate and interpolate linearly between entries. Below the first entry and above the last I clamp. I'll expose this as a free function because the end-to-end test needs the same figure. The lead is converted into output frames: the song milliseconds divided by the rate, times the output rate, rounded. It goes into a signed member. Positive means silence put ahead of the song. Negative means the stretch's first frames are dropped. Shifting the whole stream is simpler than re-timing attacks one by one, and the leftover per-attack scatter is a property of the sequences that I can't remove anyway. Retuning the sequence settings would trade one offset for another. Trying to predict each attack's place would need onset detection. The table is honest about what it corrects.

Positive leads are pushed as zeroed chunks, in pieces of at most CHUNK_FRAMES, before start() does its first fill. I zero the whole chunk buffer first. Negative leads are consumed inside feed_step: from each receiveSamples result I skip up to the remaining count and push the rest. A block that is skipped entirely pushes nothing but still returns true, so the loop keeps going. The lead only applies when a stretch exists. At full speed with a matching output rate, lead_ stays 0 and nothing changes.

One edge case matters downstream. When the song is slowed down, its very first sample has nothing before it to be copied forward, so the added silence makes the start audibly late by the lead. The end-to-end test that anchors song position to the first heard click must subtract that lead. It must also add it back to ms_since_first_heard. Sped up, dropped frames at the start are just the song's first few milliseconds, which sit under the preroll. The header needs the declaration and the member.

A unit test should feed a click track through the feeder at rates from 0.25 to 2.0. It should detect onsets after a quiet gap scaled by the rate and map each onset back to song milliseconds using first_frame(). It should then assert two things: the mean offset is within 1 ms of zero, and the farthest offset stays within a per-rate bound, tight at 1.0 and wider at 2.0.